Every control test suite wires up its own event-logging lambdas for clicks, mouse and key events, and each copy formats the lines slightly differently. In the text box tests, for example, mouse coordinates are cast to int, while other suites print them as %g numbers. I want all these suites to log standard events through one shared helper, so the lines read the same everywhere and a new control's tests get logging without copying the block again.

Today the TextBox fixture builds NTextBox::Events by hand. A local mouse factory turns MouseDown, MouseMove and MouseUp into lines made of the name, the button, the shift and the coordinates cast to int. DblClick and Click each log their own name, and KeyDown and KeyUp log the key and shift. Only Change and KeyPress do anything specific to this fixture: Change appends the label caption, and KeyPress calls onKeyPress. The same boilerplate appears in the check button, selection, shape and button bench suites, so I'm moving it into a shared header, tests/event_recorder.h. Its recorder::Record fills every standard event from a line sink. Here I call it first with rec.Add as the sink, then assign Change and KeyPress afterwards so the fixture's own handlers replace the generic ones.

There are two edge cases. The shared recorder probably formats coordinates with %g, like the Num helpers the other suites drop. Integral positions print the same either way, but any fractional x or y would now show decimals. The recorder may also hook events this fixture never logged before, such as MouseEnter, Resize or MouseOut, which would add new lines to the recordings. I need to rerun the TextBox expectations and adjust any that now differ. Existing assertions should otherwise stay unchanged.